The sampling-on-time benchmark reports only one speed: the largest at which 999 samples in 1000 start within a tenth of the interval. It says nothing about the largest speed at which no sample is lost, and that is the more basic question for anyone choosing a simulation speed. Lost samples are already counted per row, but they never feed into a conclusion. The summary should report both thresholds, and the header comment should describe both results so readers know what the benchmark concludes.

Today `samplingOnTime` loops over a fixed list of speeds. For each one it collects lateness values and counts `lost`, meaning samples that start a whole interval or more past their deadline. It prints a table row and sets `best` to the speed whenever p99.9 lateness falls below a tenth of `intervalMs`. The final line reports only `best`, so the lost-sample count shows up in the table and is then dropped from the summary. The header comment likewise describes one result.

I'll split `best` into two trackers. `noneLost` takes the speed when `lost == 0`. `tight` keeps the current p99.9 criterion. Each is overwritten on every qualifying speed, exactly as `best` was. So each reports the last qualifying speed in list order, not a maximum over a contiguous run. If a high speed happens to pass after a middle one fails, it is still reported. That keeps the existing semantics, and I won't change them here. If no speed qualifies, each stays 0, which the summary prints as is. The two criteria are independent: a speed can lose nothing yet miss the p99.9 bound. Computing both in the one pass costs nothing extra. The summary line names both values next to `sim::kMaxSimSpeed`.

The header comment needs rewording to list two results. I'm also rephrasing the cost note as "the model and a sample cost about a microsecond", since a sample's own handling is part of the cost, and putting the load average "beside them". Anything that parses the old summary text, such as a script or documentation quoting it, probably needs checking. A check should confirm that `noneLost` uses exactly `lost == 0` and that `tight` keeps the strict `<` against `intervalMs / 10`.